When the recorder is run with --stdin and standard input is already a time-stamped capture rather than raw samples, it records it anyway. The capture's probe block and record headers are then stored as if they were samples, and the result is a corrupt recording that looks plausible. The recorder should recognize input that begins with the capture magic. It should refuse that input with status 1 and a clear message telling the user to give the file to vorlix directly, either as a file or on standard input. The header comment on exit statuses should say so.

Today main, in the --stdin case, goes straight to open_output and then into the read loop, and every byte from standard input goes into the Recorder. No step looks at what the input actually is. A capture piped in by mistake starts with the 4-byte magic 01 52 53 54 (kCaptureMagic, little-endian). Its probe block and record headers would be recorded as samples.

I want to read the first four bytes before opening the output. That way a refusal leaves no half-written file behind. Reads can be short or interrupted, so I loop: retry on EINTR and stop on end or error. On a stop I don't report anything here, because the main loop will meet the same end or error again and handle it as it does now. I assemble the word little-endian, compare it with kCaptureMagic, and only reject when all four bytes arrived. Whatever I read, even fewer than four bytes, is not lost: it goes into the ring with rec->put. The next read's arrival time then covers those bytes, which seems acceptable since they come right before it.

Rejection returns status 1 after a say() message. The header comment listing exit statuses needs this case added. Other kinds of detection, such as heuristics on sample statistics, seem unnecessary: the magic is exact.

A test should pin down several things. Piping a real capture in gives status 1 and the message, and no output file is created. Raw input still round-trips byte for byte, including its first four bytes. An input shorter than four bytes is still recorded.